When two or more runs of the program share one settings file, each run saves its own statistics counters, such as created files and pages. The counts it writes rest on what it loaded at start, so the last run to save wipes out what the others added. Saves from separate processes can also collide partway through. The shared statistics should count every run's work, and concurrent saves should not lose updates.

At present AddToNumber only raises the live value, and Save writes the group's keys from `values_`. Each process loads the counters once in Load and later writes back its own total, so a second run that saves after the first overwrites the first one's additions. Nothing orders two processes saving at the same time. I plan to keep a per-key record, parallel to `values_`, of what AddToNumber has added to a counter and no save has written yet. Load resets it to zero. Save, under a lock, re-reads the file's count and stores count plus delta as the live value, then writes it. Rereading only at save time keeps the rest of the model unchanged. The delta must go back to zero after a successful write, which I still need to handle in Save's loop.

The lock has to be a separate file, file + ".lock". The write probably renames a new file over the settings file, so a lock taken on that file would stay on the replaced copy. StoreDropWindowCountry writes outside Save, so it needs the lock too. If the file holds no readable count (first run, reset) or the sum would overflow, I keep the live value. Listeners notified of the merged value must not save while the lock is held. Tests should cover two models adding to a shared count, a key missing from the file, no double-counting on later saves, a deleted file, and forked processes saving concurrently without losing counts.